In the company directory grid, companies that accept letters get a letter picture, but it never appears because its column is hidden. The logo column also shows a picture only for logo keys 1 and 2. Companies with any other logo key show nothing, even though the map and the address dialog show their own logo. Both pictures should show in the directory so it matches the rest of the program.

FillCompanyGrid marks a row bold and puts the letter pixmap into column 3 when Anschreiben is above zero. kGridPercents gives column 3 a width of 0, though, and a 0 entry appears to mean the column is hidden, so the picture is set but never seen. I give column 3 a small width of its own, 3 percent, with a comment saying why it must not go back to zero. The directory test that checks VisibleColumns has to include 3 now, and that is what it should pin down.

For the logo column, the code today only looks up a catalogue picture when Logo is 1 or 2, mapping them to 1100 and 1120, and returns nullptr for everything else. I keep those two fixed ids. Any other positive key goes through LogoPictureId(*c), probably the same lookup that gives the map and address dialog the company's own logo, so all three agree; I should check that it really is. A Logo of zero or less, or a missing ui, still gives no picture. If FindPicture finds nothing for the id, the cell stays empty and the row is not added to tallRows, so row heights only grow where a logo is actually drawn.